CPU feature detection for the AVX2, AVX-512 and AVX-VNNI kernels is duplicated across several tensor source files. Each file has its own `__builtin_cpu_supports` check and its own fallback stub. The detection should live in one place and be shared, so that the kernels cannot disagree about what the CPU supports.

Right now this AVX-512 Q8 file defines its own `detectAVX512()`. Under `QV_MODEL_HAS_AVX512_BUILD` it calls `__builtin_cpu_init()` and checks avx512f and avx512vl. In the `#else` branch it returns false. The result feeds `kHaveAVX512`. The AVX2 kernels, the decode attention code and the byte-product path each repeat this pattern with their own feature sets: avx2+fma, and avx2+fma+avxvnni. That is four copies of the same logic. If the fallbacks or feature lists drift apart, one file could enable a path that another refuses.

I'll move the checks into a shared `cpu_features.h` that exposes `cpu::hasAVX512()`, `hasAVX2()` and `hasAVXVNNI()`. Each file then sets its constant from the matching call, and the local detect functions and `#else` stubs go away. The shared functions must keep exactly the current feature combinations, and they must return false on builds that are not x86-64 GCC. Because these constants are namespace-scope initializers, the shared functions probably need to be safe to call during static initialization; that needs a look. A test should check that the flags match the per-feature builtin results on the host, and that non-x86 builds report false.